The hidden-line drawing redraws one bounding box around every triangle that does not show its top. When those triangles are few but far apart, that box grows to cover most of the raster. Far more gets redrawn and judged than is needed, and more often the whole picture is walked. Only the pixels near those triangles should be redrawn.

Today TPixelBox offers Meets, which tells whether the box holds some pixel of the rectangle spanned by two corner pixels. It exists to test edges and triangles against the single redrawn box. I am moving the drawing to a region of column runs, with fill and reach tests against that region and its Area deciding between plain-then-redraw and a full walk. Once that is done, nothing needs to ask whether a box meets two corners any more. What the region building needs is the rectangle itself, so it can add each triangle's pixel rectangle. So I am replacing Meets with a static Spanning that returns the min/max box of the two pixels.

Spanning does no emptiness check. Given any two points it yields a non-empty box, because min never exceeds max. A test should pin down that swapped corners give the same box, and that a single point gives a one-pixel box with Area 1. Every remaining caller of Meets still needs a look.